The test helpers carry two small one-off utilities: a directory entry counter and a window-text reader with a fallback to the message-box label. Each has only a few callers, and the checks built on them are indirect. The usage test plants a placeholder file just to count it afterwards. Tests should state directly what they mean — "folder is empty", "this label reads X", "no extraction folder exists" — so the shared helper header stays lean and failures point at the real problem.

Right now the usage test writes `update\keep.txt` so that `EntryCount` has something to count. After all the refused command lines it expects exactly one entry. It reads the message box through `WindowText`, which looks up control 0xFFFF and falls back to the window's own title if the label is missing. That fallback could compare the caption instead of the usage line. The placeholder file also just stands in for "the folder existed and nothing was added". I'll create the empty `update` directory and assert `fs::is_empty` at the end. For the text, I'll poll `GetDlgItemTextW(box, 0xFFFF, ...)` into a 100-wchar buffer until it returns a nonzero length, then `EXPECT_STREQ` the usage string. The string is well under 100 characters, so truncation can't mask a mismatch. A missing label simply yields no text.

Once nothing calls them, `EntryCount` and `WindowText` can leave the helper header. The end-to-end tests need matching edits. The success path checks `fs::is_empty` on `update`. The pre-install failure case should assert that `update\extract` doesn't exist rather than a zero count. That is the narrower claim it actually means: no partial extraction left behind. `fs::is_empty` throws if the folder is missing, but here the test creates it and the updater shouldn't delete it. A throw would surface as a failure anyway.